The networked hand has no way to tell its output that it is dropping the connection on its own, for example after a protocol failure. The test double therefore cannot observe or react to that event. A hand-initiated close needs to be reported to the output so tests can check it happens, and happens at the right moment.

RecordingOutput is a test double for net::HandOutput. It records what the hand sends, tracks the panel and opponent state, keeps truco asks and questions, and counts CancelAsk calls in cancels. It also has an optional send hook so a test can make a Send fail. There is no counterpart for the hand closing the link itself. Once HandOutput gains a CloseLink virtual, the double has to override it or it will not compile, and the override should be as observable as the others.

I am mirroring the existing pattern. CloseLink increments a closes counter, the same way cancels works, and then calls an optional close callback if one is set. The callback lets a test simulate side effects such as the peer seeing the disconnect, or check what state exists at that instant. It stays empty by default, so tests that don't care about closing are unaffected. Tests should pin that closes goes to exactly one on a self-initiated close, and stays zero in normal play and when the remote side is the one that drops.